Turning a large solid into triangles takes too long, and the time goes into bookkeeping rather than geometry. Most grid queries ask about cells that hold no point, yet each one walks a large table that does not fit in cache. The corner tests and the coordinate rounding also sit on the hot path and cost more than they need to. The output must not change: the same triangles, in the same order, with the same cells seen, the same corners found and the same values rounded. Only the running time should fall.

Today `PointGrid` keeps its cells in one open-addressed table of `Slot`s. Each slot holds a whole `Cell` of three 64-bit coordinates plus a head index. The table is sized `bit_ceil(2 * expectedCells + 16)` and doubles in `grow()`. A query visits every cell its box overlaps and probes for each one. Most of those cells are empty, so nearly every probe is a cache miss into a large table that ends by finding an empty slot. The hash is also thin: `mixWords` followed by a single xor-shift-multiply round.

I want a small structure that can answer "nothing here" on its own. I plan to split the table three ways. `slots_` holds 32-bit cell numbers. A `cells_` vector holds each key together with its first point, so a hit reads the key and the head from one place. An `occupied_` bitset, sized `bit_ceil(8 * expectedCells + 4096) / 64` words, gets a bit set for the hash class of every cell that receives a point. A query tests that bit first and probes only when it is set. The bit comes from the high 32 bits of the hash and the slot index from the low bits, so the filter does not line up with probe position. That is why I am moving to a full splitmix-style finalizer. The bitset never resizes. That is acceptable because it only filters and false positives just cost a probe, but `bit()` must mask by `occupied_.size()` and must not assume a tie to `slots_`. `grow()` now rehashes cell numbers from `cells_` and no longer copies slots. I considered a filter alone in front of the old table, but that leaves hits paying for the wide slots.

The second cost is `bulge`, which is called for the corners of outlines with more than three points and probably divides by a length, so each call pays a square root. Its sign and size against `kOnEdge` can mostly be decided from squares. If x is negative, the point is no corner. If x² is more than four times kOnEdge²·len2, or less than a quarter of it, the answer is certain. I will take the fast answer only when len2 and |x| lie in ranges where squaring neither overflows nor underflows, and fall back to `bulge` otherwise, including for NaN and near the limit. While cutting ears, `triangulateOutline` also recomputes `corner(i)` for points whose neighbours have not changed. I will cache the result per point and mark only the two neighbours of a cut ear as unknown. The prev/next scratch and the cache go into one reusable `EarLists`, so the caller passes that in.

In `insertAlongLines`, `q` calls `std::round` for every coordinate. Below 4e15 in magnitude the value is under 2^52, so `x - trunc(x)` is exact. Adding one when the fraction is at least 0.5, or subtracting one when it is at most -0.5, reproduces round-half-away-from-zero. NaN fails the `abs < 4e15` test and still takes the `std::round` path. The bound check against 1e15 stays the same on both paths.

In `triangles`, the `FirstSeenIndex` is currently sized for every corner, even though a closed mesh shares each corner among three polygons or more. I will size it at `corners / 3` so that it stays in cache. I still need to confirm that `FirstSeenIndex` grows correctly when a mesh shares corners less than that.

A test should check that the triangles come out bit-identical to the present output on several meshes. It should compare `isCorner` with `bulge(...) >= kOnEdge` on values near the factor-two bands and at extreme magnitudes. It should check the rounding of q on ±0.5, ±2.5, values near 4e15 and 1e15, and NaN. For the grid, it should confirm that the same points are visited in the same order after several `grow()` calls.